Today the tidemark tool assumes every schedule CSV is month-first, comma-separated and has no header line. Many real files are day-first, use semicolons or tabs, or name their columns. Users need to say how their file is written. They also need a `tidemark check SCHEDULE.csv` command that lists every problem in a schedule without writing anything, with an optional `--json` output.

The command-line header currently knows three commands: Generate, Preview and Watch. RunRequest has nothing for a checking command or for machine-readable output. RunSettings probably already carries a ScheduleFormat for the builder to apply. I add Check to the Command enum and a `json` flag to RunRequest. I also declare a shared AddFormatOptions(CLI::App&, ScheduleFormat&), so that generate, preview and check all offer the same `--date-order`/`--day-first`, `--separator` and `--header` options. Registering them separately for each subcommand would let the spellings drift apart. Check has no RunSettings range options, which is why the helper takes a bare ScheduleFormat reference. That reference can also be bound to a separate format for check. I forward-declare CLI::App rather than include CLI11 in the header.

The `--day-first` flag must exclude `--date-order`, so that conflicting choices are a usage error with exit code 2. Tests should pin down that the format options parse on each command, that the values are matched case-insensitively, and that `--day-first` together with `--date-order` is rejected. They should also confirm that check with `--json` sets `json`.